Decoding UTF-8 text into the one- or two-byte fixed-width units of a str runs only a portable scalar loop on every machine. On processors with AVX2 this leaves speed unused, and large texts of non-ASCII scripts pay for it. We want a faster decode on AVX2 hardware that gives exactly the same units as the scalar loop. Every other instruction set should keep the scalar behaviour. The choice should follow the same runtime kernel selection and limit that the word walker and the searches already use.

This file holds the dispatch table: an Implementation struct per instruction set with function pointers for make_word_walker and searches. implementation() picks the best set that the build compiled and the processor has, capped by the limit, and the public entry points forward through it. The decoders belong here the same way. So I add a GetDecoders member and a public decoders() that returns implementation().decoders(). That makes every call honour the current limit, which the test needs, since it changes limit_kernels for each kernel it tests.

The catch is that only AVX2 and SCALAR have a decoders_with specialization. SSE2 has no byte shuffle that suits the table-driven decoder. So the IMPLEMENTATION template cannot just pass decoders_with<K>. It has to map AVX2 to AVX2 and every other set to SCALAR. That is a simpler route than writing an SSE2 stub that only forwards to the scalar code. The test must decode random texts that mix runs of each UTF-8 length, at each width, under SCALAR, SSE2 and AVX2. It should check every unit and also check that a guard region after the output stays untouched, so a vector write past the end gets caught.